The comparison view's links struct makes each viewer's Form3 supply three separate callbacks: one for the graph window's caption, one to open the bitmap save dialog, and one to turn the graph button back to "Enlarged View". Both viewers repeat the same glue code for these. The view should instead just reach the graph window and the save dialog directly, so each viewer only says which windows those are.

Right now ComparisonView::Links carries the used flag plus three std::function members: graphTitle, openSaveDialog and graphButtonBack. Each of the two Form3 constructors, for Attenuation and CrossSection, fills them with lambdas that act on Module1::form2() and on form9 or form7. The only real difference between the viewers is which save dialog they use, yet the behaviour is spelled out twice. I'm replacing those three callbacks with two accessors: one that returns the GraphWindow pointer and one that returns the BitmapSaveDialog pointer. The view then calls windowTitle, prepareAndShow and EnableCommand1("Enlarged View") itself. In the header, forward declarations are enough, and the source file includes BitmapSaveDialog.h and GraphWindow.h.

I keep the accessors as functions rather than stored pointers because the forms are probably created lazily. Reading them at call time avoids any ordering trouble at construction. A test should check that the title, save and close actions still reach the right windows for both viewers.